Loading a large place/transition net from a .pnml file currently builds the document's whole XML tree in memory before the net is read, so big models cost far more memory than the net itself. They should load with less memory and give exactly the same net, messages and errors as now.

Right now the reader table sends ".pnml" through the generic readWith template. That template constructs the format's parser with the builder and calls parse(fileName), and the pnml parser's parse holds the full XML tree for the whole read. The parser now offers parseStreaming. For P/T nets whose nets and pages list pages, places, transitions, arcs and tool-specific elements in that order, it releases each element once read. Any other document, and any non-XML error, falls back to parse, and the builder sees only that read. So using it is safe for every .pnml file.

I considered specializing readWith, but a small readPnml function is clearer, and the table row just points at it. I'll also put one entry per line so the rows stay readable. The other endings keep readWith unchanged. A test should show that loading a .pnml file gives the same net and the same error texts as a plain parse, both for a streamable P/T net and for a colored net or out-of-order document.